The exam and login window classes are still called TForm1 and TForm2, names that say nothing about what they are. Code that builds the exam flow, and the tests, should read as the exam window and the login window, with no change in behaviour.

ExamFlow takes the exam window's Controls choice as a ui::TForm1::Controls. It connects the login's startRequested signal through ui::TForm2, and it checks the login result against ui::TForm2::kExitChosen in two places. One is the finished handler, which starts the recorder unless exit was chosen. The other is Run, which returns before showing the exam window. None of those names say which window is meant. I am renaming the classes to ExamWindow and LoginWindow rather than adding aliases, because aliases would keep two names alive and the old ones would keep spreading. The logic in this file stays as it is. Only the qualified names change: the constructor's parameter type, the signal pointer and both kExitChosen comparisons.

Everything else that names these types has to follow. That covers the ExamFlow header's members and accessors, main, and the window-flow and login tests. The object names such as "Memo1", "Edit1" and "Label2", and the "Form2" argument in main, stay as they are, since tests look things up by those strings. The exam label enum also becomes Field with meaningful values, and SetLabelText becomes SetFieldText. The existing tests should pass unchanged apart from the type, enum value and method names. In particular, the exit-chosen path must still skip the exam window, and the recorder must start only on a non-exit result.